When the dongle is plugged in, the session can announce it as attached even though the hello never reached it, for example because the write of the hello's first report failed. "Attached" should be announced only once the dongle has received a hello whole.

Today DonglePlugThread opens the dongle, sends HID_CMD_HELLO and posts UWM_DONGLE_ATTACHED. Send's return value does not reliably say whether the message went out. A stalled write returns 0. A long message cut short after its first report still reports 4096 bytes. So if the hello's write fails with kOther, the arrival is probably announced anyway, and the panel side believes in a greeting that never happened. I want Send to return -1 whenever a message did not go out whole, including stalls and partial sends. Then the plug thread can try the hello again and post the announcement only after a hello succeeds.

The HidClient stall tests change with this: four stalled sends now expect -1, and the cut-short audio message expects -1 while still leaving one report behind. Any other caller of Send that treats 0 or a positive count as success still needs a look. The new test makes the first write fail with kOther and then checks three things: one attached notification, one recorded hello, and a hello as the last report sent. That means the last report that went out was the retried hello.